When a user types a number that an integer field's column cannot hold, the program quietly saves a different number. Typing 40000 into a SMALLINT field or 3000000000 into an INT field, for example in the absence days and hours edits, does this today. The wanted behaviour is to refuse such a value and store nothing. The user should get a Polish message that names the field by the caption they see and gives the allowed range with grouped digits, e.g. "od -32 768 do 32 767". Silent corruption of payroll data is unacceptable.

Today `toType` sends TinyInt, SmallInt, Word and Integer to a single branch that returns `int(toInteger(value))`. Anything above 32 bits gets truncated right there. Anything that fits in 32 bits but not in the real column type (SMALLINT, TINYINT, WORD) passes through as if it were fine and only overflows at the server. Either way a number the user never typed can end up stored. The root cause is that conversion makes a storage decision it has no business making.

I want conversion to keep the value whole. If it fits in 32 bits it stays an `int`, otherwise it becomes a `qlonglong`. Refusal happens where the value is stored. The data set's `setCell` checks the column type's range and throws a dedicated error before anything reaches the buffer. I am not clamping, and I am not throwing from `toType`. Clamping would still store a wrong number. Throwing from `toType` would punish callers that only convert and never store.

For that I need per-type ranges matching SQL Server: TINYINT 0..255, SMALLINT and INT at their signed limits, and Word 0..65535. BIGINT and non-integer types get no range. Null or invalid values must pass the check untouched. The error message groups thousands with a no-break space, and it must leave a leading minus sign alone. The message first names the field by its internal name. Widgets then re-name it with the caption the user sees, taken from an accessible name, a buddy label, the labels before the control on its row, or a group box title. That is why the error carries its value and range.

The test should type out-of-range values into the absence form's SMALLINT and INT edits and press update. It should then check that every error starts with the caption followed by ": liczba ", that each error contains the grouped range, that no row was stored, and that the set stays in insert mode.